The synthetic spectrum generator can only draw pure Gaussian peaks. Real germanium peaks carry a low-energy tail from incomplete charge collection. We want synthetic spectra whose peaks can have such a tail, with a configurable fraction and length, so that tail-aware fitting and its cost can be tested and benchmarked on known input.

Today the recipe describes peak shape only through the FWHM polynomial fwhmW0, fwhmW1, fwhmW2 and each line's widthFactor. The expectation integrates each line as a difference of normalCdf values over each bin, cut off at 8 sigma on both sides. The region fitters are gaining a tail model of known shape: a fraction of the area in a Gaussian convolved with a low-side exponential whose length is a multiple of sigma. So the generator needs the same two knobs, and I add them to the recipe. The fraction defaults to 0, so existing recipes and their seeded outputs keep pure Gaussians. The length defaults to 1.5 sigma, matching the request struct's tailSigmas, and FWHM keeps meaning the Gaussian part's width.

For the shape, I would rather reuse the peakfit tail factor in a line CDF than write a second formula. That way generator and fitter cannot drift apart. The values need clamping: the fraction to [0, 0.9] and the length to [0.05, 100] sigma. The low-side cutoff also has to reach further when a tail is present, about 40 tail lengths, or the far tail gets truncated. A test should check that a tailed line's total area still equals the line's area, and that a zero fraction reproduces the old counts exactly.